The program ships a manual, but nothing opens it: the Help menu offers only About, and pressing F1 does nothing. Users should get a Help menu entry that opens the manual at its start page. That entry should show F1 as its key, and F1 in any window should open the page for the field that has focus.

Today buildMenus gives the Help menu only the About action, and setTexts gives it only its title and the About text. The program side is getting a help window, a key filter for F1 on the application, and a showManual routine that opens the contents when no topic is given. The main window needs a menu item that leads there. I add a contentsAction named "mnuContents" above About, labelled "&Contents". I give it QKeySequence::HelpContents as its shortcut so the menu shows the key. The F1 key itself is caught by the application-wide filter and resolved to the focused field's topic, not just the start page. I need to check that the action's shortcut does not take the key before that filter sees it, or F1 would always land on the contents.

Triggering the item should emit manualRequested, which Program already connects to showManual with an empty topic list. Wiring the action's triggered signal to that still needs a look in the constructor. A test should trigger "mnuContents" and expect the help window open at its contents. It should also send F1 to a field such as "Text1" and expect that field's page, not the start page.